The RTF body of a message comes back altered. If the RTF text contains an HTML character reference such as "&#65;", the reader turns it into the character it names, so the text no longer matches what the message holds. RTF is not HTML. The body should be returned exactly as decompressed.

Today TMSGProperties::RtfBody gets the text, either decompressed from the stored LZFu bytes or from the property's text value. Whenever that text contains "&#", it runs UnescapeHtml over it. The test locks this in: it expects "{\rtf1\ansi Hello &#65;}" to come back as "{\rtf1\ansi Hello A}". That is wrong. In RTF, "&#65;" is five literal characters the sender typed, and an entity like "&lt;" would be mangled too whenever the text also contains "&#". I'm dropping the unescape call entirely instead of narrowing it to certain entity forms. No form of HTML escaping applies to RTF, so any partial rule would still corrupt some real text.

Once that call is gone, the html_escape include is probably unused in this file, so it can go too. Callers that turn RTF into HTML should still need a look, in case they relied on this unescaping. The test should pin the body to equal the original RTF string byte for byte, entity included.